Every conversion the tool runs is slow to start, even for short jobs. The binary links libavformat and libavcodec, so each invocation loads the libraries and their many dependencies, although the conversion path only uses them to answer a few small questions. Only the media-info probe really needs libavformat. I want a conversion to start without loading these libraries at all, and the probe to keep giving the same answers. If the library cannot be loaded, the probe should report no answer rather than crash. Startup cost matters because many conversions are short.

Right now InfoAnswer calls av_log_set_level, avformat_open_input, avformat_find_stream_info and avformat_close_input directly. The last one runs through an InputCloser inside a unique_ptr. Because these are linked symbols, the dynamic loader brings in libavformat and its long chain of dependencies at process start on every run. That happens even when the run is a conversion that never probes. The translation code elsewhere is also losing its libavcodec and libavformat calls, replaced by written-out sample-rate tables and an extension-to-muxer map. Once that lands, this probe is the last user of libavformat, so moving it off the link line is what actually removes the load cost.

I am going to dlopen libavformat only when InfoAnswer runs and resolve the four functions with dlsym. I considered a lazy-binding link flag or a separate helper binary. Lazy binding would still map every dependency at startup. A helper would add a process and a second build artefact. Keeping the headers and typing each pointer as decltype of the real function keeps the signatures checked by the compiler, and the call sites barely change. I will wrap this in a small AvFormat holder. It opens the library with RTLD_NOW | RTLD_LOCAL, binds each symbol, and closes the handle through a unique_ptr deleter when it goes out of scope.

The soname has to match the headers we compile against. So I will build it as "libavformat.so." plus the stringified LIBAVFORMAT_VERSION_MAJOR, which needs libavutil/macros.h for AV_STRINGIFY. av_log_set_level lives in libavutil, but dlsym on the libavformat handle searches its dependencies too, so one handle is enough. If the library is missing or any symbol fails to resolve, Loaded() is false and InfoAnswer returns nullopt. That is the same result it already gives for an unopenable file, so callers need no new case.

Ordering matters. The AvFormat object must outlive the input context, because closing the input calls into the library. I will declare the holder first and build the unique_ptr afterwards with a lambda that captures it by reference, so destruction closes the input before dlclose. The quiet log level still has to be set before avformat_open_input, since the answer must be the first thing written. The tty check and the Complete() shortcut stay as they are. Build files probably need libavformat dropped from the link line and libdl added where the platform requires it. That needs a look.

A test should check that InfoAnswer still returns the same answer for a picture file, and nullopt for text (tty) and for audio with cover art. I would also like a check that the main binary no longer lists libavformat or libavcodec as needed libraries, so a stray direct call cannot quietly bring the startup cost back.